Bulk recovery of many files gives the user no running progress, and scripts have no machine-readable account of it. When recovering a whole set, show a one-line status with files and bytes done out of the total, the transfer rate and the time left. Under --json, write one record per file and a closing summary, so callers can tell what was saved where, what failed and why, and what was skipped.

The CLI format header already has ProgressLine for the scan, which works in MFT records and takes `elapsed` in seconds. Recovering many files needs a different line, one counted in both files and bytes. I'm adding BulkProgressLine. It works out the rate as bytes done over elapsed, treated as 0 when elapsed is tiny. The time left goes as m:ss, or h:mm:ss at an hour or more, and shows "--:--" when there is no rate yet or bytes_done has run past bytes_total. Sizes come from HumanSize. No line end is added, so the caller can redraw the line in place.

For --json I'm adding a SavedFile struct and a RecoverSummary struct, each with a serializer, the SavedFile one using AppendJsonString. In a SavedFile, quality is -1 when there is none and is written as null. The error field appears only when ok is false. The summary is marked with "summary":true and also counts zero-quality skips, --skip-existing skips and name(1).ext renames. A test should pin the exact progress text, the "--:--" case, and the per-file and summary JSON by parsing them with nlohmann. The recover command itself probably still needs to be wired to these.